Two test files each carry their own private copy of the helper that types a new grid row cell by cell, and the copies have drifted. One skips null cells and the other does not. The test suites should share one helper that behaves the same everywhere, so that fixes land in one place.

This test file has its own typeRow in its anonymous namespace. It walks the cells, skips any null string, points the grid's current index at the cell in the current record's row (RecNo) and calls setData under QVERIFY. The balance test has a near-identical copy that lacks the null skip. So a null text there would be written instead of leaving the cell alone. I am moving one version, with the null skip, into the shared ledgerdata header as an inline function. That header gains the DBGrid include so TDBGrid resolves.

I delete the local copy here. The balance test pulls the shared one in with a using-declaration. This file probably reaches ledgerdata through its existing includes or using-directives, and I still need to check that the unqualified calls resolve. QVERIFY inside a void helper only returns from the helper, not from the test, and that was already true of both copies. A test should show that a null entry leaves the existing cell value unchanged while the other cells are set.